Online matches end badly. When a match finishes, the game drops straight back to the menu, so there is no way to play another match with the same person without reconnecting. Each game also shows its result on its own, even if the two games disagree about the final state. Pressing Escape leaves at once and ends the other player's match without warning. If the other player leaves, the result disappears.

Wanted: show the result only once both games agree on how the match ended, and let players choose to play again on the same connection. Ask before leaving. If the other player goes, keep the result on screen and say why.

Right now the online hook for `isOver` returns `m_match.isOver()`, and `updateOnline` jumps to `MenuState` as soon as the session phase is anything other than `Playing`. The end of a match therefore tears the screen down. The only online feedback is the `WaitingNote` widget, shown while `m_onlineMatch.isWaiting(now)` holds. The Exit key calls `changeState("MenuState")` whatever mode we are in. `exit()` leaves the session and calls `m_match.close()` directly, so nothing can rebuild a match without also dropping the connection.

For agreement, `OnlineMatch::update` now calls `endMatch(step, checksum)` when the hooks report the match is over, and `matchGoesOn(step)` otherwise. The session then decides whether both ends match. On my side, `isOver` has to reflect the rules' end of the match, not whether the end screen is showing. So I base it on `TurnManager::isMatchOver()`, and I also treat a match that has not started as over. I call `holdEndScreen()` when the match begins so `TurnManager` doesn't show the result on its own. A new `showAgreedResult` calls `showEndScreen()` once `hasAgreedEnd()` is true, and offers "play again" only while the session is still active.

For a rematch, one option is to re-enter `MainState` through the state manager. But that runs `exit()`, which leaves the session, and the connection has to survive. So I split the match teardown out into `takeDownMatch()`, which `exit()` also uses. `restartOnlineMatch` ends the `OnlineMatch`, takes the match down, reseeds `Random` from the session's new seed, calls `buildMatch(nullptr)` and begins again. I detect a restart by comparing `getMatchNumber()` with the number I stored at begin, while the phase is `Playing`. Because `buildMatch(nullptr)` reparses `levelFile()`, it now calls `fallBackIfLevelGone()` first, in case the chosen level disappeared between matches.

Edge cases:
- If the session goes inactive before an agreed end, there is no result worth keeping, so I still go to the menu.
- If it goes inactive after an agreed end, the result stays. I show the game's online news with its first letter capitalised (guarding the empty string), hide "play again" and close any open leave question.
- In the `Finished` phase, having requested a rematch shows the waiting state. Otherwise I show a note when the peer has asked for one, or clear it.
- The round-trip time is shown while the session is active.
- Escape goes straight to the menu only when we are offline or the session is inactive. Otherwise it toggles the leave question, and the leave action changes state, so `exit()` still leaves the session.

Other pieces have to come along. A new `OnlineMatchScreen` gets attached in `loadScreen` with a rematch callback, which sends `requestRematch(game->getMatchSeed())` and hides the button, plus a leave callback. The header needs the new members and methods. The session must provide `hasAgreedEnd`, `hasEndedMatch`, the rematch queries and the match number. Those probably exist or come with this work, but I need to check their semantics. `isWaiting` also now counts waiting for the peer's end of match.

For tests, the `OnlineMatch` fixture gains a checksum that can differ only at the ending step. That should pin down that two games which diverge exactly when the match ends do not show a result, and that both sessions end with a final message explaining why; `playUntilBothEnded` collects the last message from each side. I'd also want coverage that a normal agreed end reaches `hasAgreedEnd` on both sides, and that a rematch bumps the match number with the host's seed.